Fitting a PDF to its content reports only a fit note string. If the underlying PDF pass fails in its own right, the helper cannot pass that failure on distinctly. It should report pass failures as failures, a fit problem as its own failure, and otherwise whether the page was trimmed.

Right now fitPdfToContent runs runPdfPass with fit set and reads the plain PdfPassResult it gets back. A non-empty fitNote becomes a FitResult with both flags false and the note attached. Otherwise it returns success with done.trimmed. The pass result has no separate failure path, so this helper cannot tell a pass that broke from one whose fitting step only left a note. I am moving runPdfPass to return Result<PassDone>, so this helper has to follow and return Result<bool>. It forwards done.failure() unchanged when the pass fails, turns a non-empty fitNote into fail(fitNote), and otherwise yields the trimmed flag as its value.

The three-field FitResult struct is probably also used by callers, and they need a look. Each one has to switch to testing the result and reading the bool, and FitResult may then go away. A test should pin down three cases: a failed pass propagates its own failure, a fit note becomes a failure carrying that text, and a clean pass returns trimmed as true or false.